Today a job started through the Tolvo model adapter can run while a project recall, reset or network change runs from the other face. The job changes the project's devices, frames and their settings, so the two can interleave and leave it inconsistent. Jobs must wait for, and exclude, such project changes.

Right now TolvoModelAdapter::StartJob parses the body and dispatches on the job's "method" without coordinating with the project manager. A recall holds the project mutex and the device layer's initialization lock. It can unload components, including the extension. So a job that touches devices or frames at the same moment can reach a component the recall has just unloaded. It can also meet the initialization lock in the wrong order. The project manager now offers HoldProject, which takes the project mutex for a caller-held change. The discovery settings path already takes it this way. I take it at the top of the try block in StartJob, before reading the id and method, so it covers the whole job and is released on both the success path and the exception path. I considered a separate job mutex, but it would not exclude recalls started from the other face. The one project mutex does.

HoldProject is not recursive. While holding it, the job must not call Store, Recall, RecallFromHistory, UnloadComponent or HoldProject, so I still need to check each job method's path for those calls. That includes any route that reaches the discovery settings, since they hold the project too. A test with FakeProjectManager should check that `holds` increases and that `held` is nonzero inside the job's work, for example through a component loaded during a "sync" job reporting loadedHeld.